Font sizes are rounded to whole pixels before glyphs are measured or drawn, so fractional point sizes like 10.5 come out wrong. There is also no way to open one face of a multi-face font file by its index. Fractional sizes should be honoured, and a named face should be openable, with clear errors when a font cannot be drawn at a given size.

Today `MeasureGlyph` and `BestGlyphPair` take an `int` font size and call `FT_Set_Pixel_Sizes` with it. Callers `lround` the user's size first, so a 10.5 px request is drawn at 11. The fix is to carry a `double` through and size the face in 26.6 fixed point with `FT_Set_Char_Size`. At 72 dpi points equal pixels, so the size in pixels times 64 is the char size. I put this in one shared `SizeFace(font, size)` so every caller sizes faces the same way and fails the same way. The error message prints the size with `%g` instead of `std::to_string`, so 10.5 reads as "10.5" and not "10.500000".

Fontconfig can also name a face by file plus index, so I am adding `TFont::AtIndex`. It goes through `OpenFace` and uses the face's `family_name` when there is one, otherwise the file path. That fallback covers faces with no family name. Tests should check that a fractional size changes the measured ink or advance compared with the rounded size, and that a size FreeType rejects throws with the font's family in the message.